The tileset editor is laid out in fixed twips, so with a larger system or application font its button captions and labels get clipped. The palette hint in the status area is one example: "Palettes differ: the framed button recolors." is longer than "Pasted tiles use the custom palette." and may not fit in the space it is given. The editor's captions should be sized to the current font, the way the other windows are being fixed, so every text it can show stays readable.

BuildControls gives the editor a fixed size of Twips(4560) and a computed height. It places the status bar at the bottom with its size hint, then calls ShowVersion. Nothing accounts for how wide captions render in the current font. The palette hint label starts empty. ShowPaletteHint fills it with one of two messages, or clears it when custom_ is empty. So any one-off sizing pass that runs at build time would size the label for empty text.

I use the shared widgets::FitCaptions helper, as the wall tile editor and SelectTileset do, rather than hand-sizing this window. For the hint, I set it to the longer message before fitting and clear it afterwards. That mirrors the wall tile editor's trick of fitting the index label with its widest possible value. To avoid typing the differ message twice, I hoist it into a file-level constant and use that constant in ShowPaletteHint too. After fitting, I resize the status bar back to the window's width and keep its height. I assume the fit can change its width, but that needs confirming in captionfit. The comment notes that the hint is fitted with the longer of its texts. If someone later adds a longer message, the measurement string has to change with it.

I also sort the widget includes alphabetically while I'm there. A test should check, at a large font, that the hint label is at least as wide as the differ message's horizontal advance. It should also check that the status bar still spans the full window width after fitting.